Code outside the intercom module has no plain way to ask for the current link status. Status lights reads the state object directly, and input keeps its own atomic copy updated from the change callback. Callers want one shared, public way to read the status.

Right now intercom_get_status exists in the intercom source file, but it is a plain non-const helper placed near the top and is not declared in the header. So consumers work around it. StatusLights calls vexa_state_get on intercom_get_state by hand. Input mirrors the status in a uint8_t intercom_status field, which on_link_status writes and link_status reads with __atomic loads and stores. That is a second copy of state the intercom already holds, and it can drift from it. I am making the getter public instead of adding more mirrors. I declare it in the header beside intercom_get_state, with a const Intercom* parameter so it matches that function. Because it is now public, I move the definition next to intercom_get_state.

Then StatusLights can call it directly. Input can drop intercom_status and its atomic accesses. on_link_status only has to raise InputEventFlagLinkOk when the status is Ok. I still need to check whether anything else in Input touches intercom_status. A test should confirm that the getter returns what intercom_get_state holds, including Unknown before the link settles.